In batch mode, a termination signal (such as SIGTERM or SIGINT) that arrives during startup, before the batch signal watcher exists, kills the process outright with the default action. The batch run then gets no orderly interrupt, cleanup or logging. Such a signal should be remembered and reported as soon as the watcher is running, so the run stops the same way it would later on. If batch mode turns out not to apply after all, the signal should still take its normal default effect and not be lost.

Today CKiv::PreparePlatform decides early that a batch run is wanted. The CBatchSignals object only comes into being later, in ReadBatchOptions. The constructor ignores SIGPIPE, creates a non-blocking pipe and a stop pipe, starts the watcher jthread, and only then installs OnSignal for each signal in kCaught. Between the platform preparation and that point, the caught signals still have their default disposition. A SIGTERM during Qt setup or option parsing therefore ends the process before the batch interrupt machinery can see it.

I'll add a static CatchEarly, called at the top of the batch branch in PreparePlatform. It ignores SIGPIPE and points every kCaught signal at a tiny OnEarlySignal that only stores the number in a volatile sig_atomic_t. I considered building the pipe early instead, but the object is not constructed until the options are parsed, so a simple flag is the least intrusive option. In the constructor, once OnSignal is installed, I clear the early-catch state and replay any stored signal through OnSignal so it reaches the pipe. If either pipe2 fails, the constructor returns without a watcher. There, and in ReadBatchOptions when the parse fails or batchMode is false, a static EndEarlyCatch restores SIG_DFL and re-raises the noted signal so its default action happens.

EndEarlyCatch does nothing unless early catching is active, so non-batch paths are unaffected. Only the last early signal is kept, which is enough for a stop request. Tests should cover three cases. A signal raised after CatchEarly and before construction must lead to a Received emission. A signal noted before EndEarlyCatch must terminate the process by default. Without CatchEarly, EndEarlyCatch must do nothing.